The test for the credits page checks its links against the program's own helpers: each address is judged by the same web-address check the program uses, and the default hover colour is compared with the program's own constant. If that check or constant goes wrong, the test goes wrong with it and still passes. The test should state its own expectations, a well-formed https address with a real host and a red hover colour, so such a fault is caught.

Today the loop over the used links requires each Url() to start with "https://" and to pass platform::isWebAddress. Links 11 and 13 are required to equal platform::Hyperlink::kDefaultHoverColour. Both checks take their truth from the code under test. If isWebAddress became too lenient, or the default colour constant changed, the test would still agree with whatever the code does. That is the same weakness as toolbar buttons compared with design constants, which I am also writing out as literal numbers in the journal test.

For the address I parse Url() into a QUrl in StrictMode. I require it to be valid, to have the scheme "https", and to have a host that contains a dot but does not start or end with one. This rules out bare words, "https://.", and trailing-dot hosts without calling any project helper. Because QUrl's scheme() is lowercased, a mixed-case "HTTPS" would probably now pass where the old startsWith would not. That is acceptable, since it is still a valid https address. For the colour I spell out platform::RGB(255, 0, 0) for links 11 and 13, as is already done with RGB(255, 255, 0) for link 22. With neither helper referenced, the include of platform/hyperlink/WebAddress.h can go. The caption, accessible-name and parent checks stay as they are.